The combining scatter flushes a bucket every time one 64-byte line of it fills. With streaming stores to a destination larger than the cache, that means a taken branch and a flush call for every line's worth of elements. Streaming buckets should gather two lines before writing, which halves those flushes. The cached (non-streaming) path keeps one line per bucket. Output must stay identical to the plain scatter at every destination alignment, with nothing written outside the destination. The header comment should also describe the current trade-off between the two scatters accurately.

Today `combining_scatter_by` stages each bucket in one 64-byte line of `CombiningLines`. In `place`, each element goes to `slot[d]`, and when the pointer reaches a multiple of `kScatterLineBytes` the code takes the unlikely branch and calls `flush`. `flush` writes the line with `store_line<kStream>`, or with a `memcpy` of the tail when the line begins before the bucket's first position. So the per-element cost includes an address test, and one branch plus flush per line. In streaming mode each whole-line flush issues four 16-byte non-temporal stores that fill exactly one line.

I want the streaming path to gather 128 bytes per bucket, two lines, so the flush branch is taken half as often. The non-streaming path stays at one line. Its staged lines and the lines it writes both pass through the first-level cache, and two lines per bucket for every bucket would crowd that cache. Streaming stores do not allocate in the cache, so only the staging buffers compete there, and doubling them is affordable. That is why the block size depends on `kStream`, not on a single global constant. The idea I reject is raising `kScatterLineBytes` itself: it also means "a cache line" in the threshold and fit logic, and those must not move.

The mechanics follow from that. `kPerLine` becomes the block's element count for the given `kStream`. `store_block` loops over the block size in 16-byte steps. The fill test in `place` uses the block size, which only works if every bucket's staging block is aligned to 128 bytes in absolute address. So `CombiningLines` must allocate with 128-byte alignment and give each bucket 128 bytes of staging, whichever mode runs. The slot, line-start and first tables then sit after `buckets * kCombiningMaxBlockBytes`. The non-streaming variant indexes `stage + d * kPerLine` with its 64-byte `kPerLine`, so it uses only the first half of that region, still 64-aligned. The line-start setup and `combining_fits` probably derive their rounding from `kPerLine` already. I still need to check that a destination block start is 128-aligned under streaming, because the 16-byte aligned stores and the fill test both assume it.

Edge cases are the part blocks. A bucket's first block can now reach up to a whole block before `start`, so the `memcpy` path with `skip = first[d] - start` covers more of it. The tail of the last block can also extend further past `end`. The overrun check `start + kPerLine - 1` against `n` scales with the new `kPerLine` unchanged. Buckets shorter than a line, exactly one line, one block, and one block plus or minus one all hit different paths.

The header comment needs rewriting. It should say "line buffer" and block, give the Xeon measurement as the reason whole-line writes help, and state that on Zen 3 the plain scatter is faster, so timing decides. That timing now lives elsewhere. The `chrono`, `cstdlib` and `scratch_cache` includes are probably unused here and can go, though I should confirm nothing else in the file relies on them. The wording "direct one" should become "plain one" to match `ScatterKind::plain`.

The alignment test must cover offsets across a whole 128-byte block rather than one line, and align its base buffer to 128. It needs layouts with buckets of exactly one block, one block plus one and one block minus one, and enough guard space around the destination. For both stream settings it should check equality with `scatter_by_digit` and that every guard element stays untouched.